The frame handler and the decoder each keep their own decode gate today. A decoder reopen that the handler does not do itself (on connect, when tunnelling, or on a codec switch) leaves the handler's gate unarmed, so P-frames reach the new decoder before a key frame and it shows corrupt pictures. Both should share one gate.

Today the decoder (TAVDecode) has its own gate and style. The frame handler consults its own TDecodeGate to decide which frames reach the decoder. When the decoder reopens on its own, on connect, tunnel or a codec switch, only its internal gate re-arms. The handler's gate still admits P-frames. The decoder already accepts an outside gate through TAVDecode::UseGate, but the player cannot reach the decoder through IPlayVideo to pass the handler's gate to it. I'll add a virtual UseGate to IPlayVideo with a no-op default, so other implementations keep compiling. I'll forward a forward-declared TDecodeGate, so the header needs no include.

TPlayVideo's override copies the decoder's current style into the gate first, so a style set before the handler existed is not lost. TAxPlay::Create lends the handler's Gate() right after it makes the handler. The destructor hands back nullptr before resetting the handler, so the decoder never keeps a pointer to a gate that is gone. A test should pin down that after a codec-switch reopen a P-frame is held back and the next key frame passes under Decode_All. It should also check that a style set earlier survives the handover.